The test for the format dialog after a stop that gave up releases the held frame and then checks the message boxes at once. It never confirms that the given-up graph's frame actually leaves the filter stack, and never pins the stack staying closed to the frames after it. The test should wait for that exit and cover this guarantee.

Right now, FormatDialogAfterAStopThatGaveUp starts capture and waits until the filter is holding a frame. It checks that orvexShowResolutionDlg returns E_FAIL, sets filter.release, and then at once asserts on boxes_: two entries, the first starting with "Capture did not stop" and the second being "Incorrect Source Device!". Nothing checks that the held frame really drains out of the stack. The checks after release may therefore run while the streaming thread is still inside the filters, and the test neither waits for the frame to leave nor pins that later frames stay out of a closed stack.

The test can't see g_frameInStack, so I'm exposing it through a small accessor, orvexFrameInFilterStack, declared next to orvexCloseFilterStack and orvexOpenFilterStack. Its header comment says that once the thread is seen outside a closed stack, it no longer touches the stack's filters. After release, the test waits with RunUntil for that flag to go false, then checks the boxes. A comment in the test will note that the given-up graph keeps running while the stack stays closed to later frames.